Every benchmark program carries its own copy of the same small helpers: a wall-clock `Now`, a `Median` over samples, and, in the SQLite comparison benchmarks, the routine that runs a statement and exits on error, plus the code that opens a fresh SQLite file with synchronous writes off. The copies can drift apart, so two benchmarks could end up timing or summarising results in slightly different ways. The benchmarks should share one definition of each helper, and the SQLite baselines should always be opened the same way.

In this file, `Now` returns steady_clock seconds and `Median` sorts a copy of the vector and takes element `size()/2`. `Sql` runs `sqlite3_exec` and, on failure, prints the message and exits with 5. `RunSqlite` starts by removing the path, opening the database (exiting with 5 on failure) and setting `PRAGMA synchronous=OFF`. Near-identical copies of these sit in the other benchmark mains. One of them also defines `NsPerCompare`, and another has a drive-system wrapper. I will move `Now`, `Median` and `NsPerCompare` into one benchmark support header, and `Sql` into the SQLite baseline header. The "remove old file, open it, turn off sync" step becomes `OpenNewSqlite(Path)` in a SQLite baseline header, because only the SQLite benchmarks need sqlite3. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay the same.

`OpenNewSqlite` has to keep exactly the old behaviour: remove the file first, exit with 5 on open or exec failure, and set synchronous off. Anything extra, such as the cache_size pragma in the B-tree benchmark, stays in that caller. `Median` keeps the upper-middle element for even counts, so reported figures do not shift. It still requires a non-empty input. The shared headers also need a look at whether they include sqlite3, chrono and algorithm, which each file used to bring in itself. To check the change, I will build every benchmark, then run one SQLite comparison and confirm the database file is recreated and cleaned up as before.